A five-digit port field accepts any value from 0 to 99999, so a typed value like 84956 is stored and later wraps or misbehaves once it is used as a port. Port values outside 1–65535 should be refused wherever they come from: typed text, a value set by the user, a JSON request, or a stored setting. The old value stays. A plain warning should say what was refused and what is kept, so nobody ends up with a bad port without being told.

A decimal parameter like this one, declared with five digits and format "%d", reports minimum 0 and maximum 99999. That range comes from its digit count, and the page's widget words depend on it, so I will leave the declared bounds as they are. Anything between 0 and 99999 therefore passes the generic range check today, including 0 and values above 65535, which cannot be ports. The check has to happen on the value path itself. Both setFromTypedText and applyFromUser must return false for 84956, 65536, 0 and 99999, leave current() unchanged, and push one owner warning each. The text reads like "Port 84956 refused: a port is a number from 1 to 65535; 9000 is kept". The prefix is probably the parameter's display name. The bounds 65535 and 1 must still be accepted.

Loading from saved text is a separate path. There, an out-of-range port should fall back to the default (8854 in the test), not keep the previous value, and the warning should contain "\"84956\" is out of range; the default is kept". The test covers all of this: the two attempts per typed value give eight warnings, the two stored cases give two warnings, and the default is kept on load. The JSON route goes through the same refusal. Its own tests expect a request that refuses several values to produce one line with an "and N more in the same request" suffix. That collapsing probably belongs in the route and still needs a look.